Saving the live volume's state first builds the whole identity table in memory and only then writes the file. On large volumes that is a big, needless memory spike at shutdown. The table should go to disk as it is produced, in pieces. The crash guarantee must hold as before: a kill at any byte leaves the old table readable, and the new one appears only once fully written.

Today `ZLiveDirectoryVolume::identityTable` collects every link into a `Table`, then walks it again for file info. `ZLiveIdentitySnapshot::write` copies all of it into one byte vector and hands that to the file in a single append. I want a writer that reserves room for the header, adds entries into a chunk buffer, flushes each chunk while feeding a running XXH3 state, and fills in the real header in `finish`. `ZLiveDriveState::close` then takes the root, journal id, usn and a fill callback instead of a `Table`. `saveState` works out the usn from the journal state, and the link walk uses `forEachLinkFacts` so nothing has to be gathered first. The failure path passes no fill, and close treats that as "remove both files".

The kill test has to change with it. It loops `killAt` over a fixed 0 to 1000, and its fault lambda returns `min(bytes, budget)` without spending the budget. That only worked because the file came in one write. Now there are many writes, with the header again last, so every piece would get the full budget again and the test would stop testing anything. The budget must run down across calls. The fixed 1000 bound should go too. I first measure `newBytes` by writing the new table with a counting fault, kill at every 13th byte up to it, and also at exactly `newBytes`, which the step may miss. The expectation gets stricter: before the last byte the old table must read back exactly, and at `newBytes` the new one. The reason this holds is probably the file replacing itself only on commit, so that still needs a check.